Several test files each define their own fake clock: one that stands still, one that steps forward on every read, and variants that start at different times. The copies drift apart in small ways. The tests should share one test clock, with no change to what they check.

In this serial-link test file, SteppingClock is a local ztClock. NowMs bumps a reads counter and returns now_ += step_, so the first read already gives one step past zero. Only WriteHeldByXoffFailsWithinItsLimit uses it, with a step of 1000. The same idea appears elsewhere with small differences: a SteppingClock without reads but with a public now_, FixedClock and DrivenClock that only move when the test sets now, and DrivenClock starting at 100000 or 500000. I am moving all of them to the shared ztTest::TestClock from support/TestClock.h, constructed as (start) or (start, step), with a public now.

Constructing it here as TestClock(0, 1000) is only equivalent if a stepping TestClock also advances before it returns. Otherwise the XOFF write limit is measured one step off, so I probably need to check this against the driver's timeout. I also need to check whether this test reads clock.reads. If it does, TestClock must offer the same counter or the assertion must change. The test should still pin down that the held write fails once the driven clock passes its limit, and not before.